When the disk or folder is full, saving the station's system parameters can leave the settings file empty or cut short. A new station then has a blank file that every later start reads past its end, and a failed File > Save can wipe the stored passwords. A write that cannot finish should leave the old file exactly as it was, or no file at all. It should report the file name and the system's reason, and leave nothing half-written behind. Once there is room, the same save should succeed.

Today gVarSystemParamsWrite probably opens Vexo_Sys.txt in place, truncates it and writes line by line. If space runs out partway, the old bytes are already gone. On a new station, where the read has just said "File 'Vexo_Sys.txt' does not exist " and fallen back to defaults such as the station name "Pelmo Towers", the failed write probably leaves an empty file that the next start then treats as real settings. The error that surfaces, if any, does not name the file or the cause.

Checking each write call in place would still leave a partial file. Instead I want one whole-file writer that puts the bytes into a hidden temporary file next to the target and swaps it in only once everything is written. On failure it removes the temporary file and returns the system's cause as text. The settings writer raises that cause as a "Path/File access error (Vexo_Sys.txt): …" from gVarSystemParamsWrite.10. Edge cases I need to handle: the replacement keeps the old file's permission bits; a symlink stays a link and its target gets the new bytes; a folder or a missing parent directory is refused with a clear cause; and no room at all leaves no file. The settings window's Save path also needs a look so that it keeps its edits and its Reset item after the error.

For tests I simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, scoped tightly because the error log also has to be written. The tests should pin down: the exact prompts, the file being absent or byte-identical afterwards, no leftover ".Vexo_Sys" files, and the next start or Save writing the expected content.